The test that an oversized status or header line fails with the "beyond 100 KB" error runs only in the Linux-only test file. Under Wine the 10 MB header line kept the request from ending within a minute. The test should run on every platform.

Right now the oversized-head test sits with the Linux-only cases. The comment there says it rests on the kernel's arrival time, and that under Wine the 10 MB line did not end the request within a minute. The oversized case does not really depend on arrival time, though. The hang comes from the Windows test server's Connection::Write, which hands the whole buffer to one blocking send. Under Wine that send waits until every byte is taken, even after the client has stopped reading and gone. So the server cannot stop, and the test stalls.

I'll fix the server and not the client. Write first waits for the socket to be writable with select, checking stopping_ each slice. Then it sends at most a 64 KB piece. This means it notices the stop between pieces. The select helper becomes Ready with a write flag, and Readable stays as a thin wrapper around it. With that fixed, the test moves unchanged into the shared test file and runs on both platforms. The Linux comment keeps only the trickled-head reason. The test still pins the exact error text for both the header and status paths.